The list view wrapper lets callers add columns, but it cannot remove a column or read or change a column's width. Callers that need to reshape the list have to talk to the control themselves, and the wrapper's column count then stops matching what the control holds. The wrapper should handle removing columns and getting and setting widths, and it should keep the count correct.

CListView already tracks columnCount and keeps it honest in InsertColumn, which only counts a column the control accepted. Removing a column needs the same care. I'll send LVM_DELETECOLUMN and decrement the count only when the control reports success. An unbound wrapper with no window returns false without sending anything, as the other members already guard on window. Widths are thin wrappers over LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH. The getter passes the control's answer straight through, which is 0 for a column that doesn't exist, and I'll note that in the header. The setter packs the width with MAKELPARAM.

Tests go next to the InsertColumn test. A deleted middle column should take its subitem text with it, so the column after it moves up to index 1 and keeps both its text and its width of 60. Deleting an out-of-range column should fail and leave the count at 2. An unbound list should refuse and stay at 0. For widths, the fixture's first column should read 100, then 200 after a set, and a missing column should read 0.